One tracker reaper test, ACollectionSeenAfterAStopIsABound, pins how a collection is reported when the parent reaped while the watcher was stalled. That expectation is no longer one we want fixed in the suite. The suite should assert only the collection timing we intend to keep.

The test starts 101 at 1 ms and sees it fork 102 at 2 ms. It sees 102 exit at 300 ms. At 400 ms, 101 reaps 102 with no turn taken. At 3400 ms it calls stalled() and runs an empty turn. It then expects "300 Ended 102 -> 101 status 0 zombie" followed by "3400 Collected 102 -> 101 wait late". That says a stop always makes the collection a bound at the resume time, even when no record in that turn shows how late the watcher was. I no longer want that rule locked in. It probably overlaps with the next test, which already covers a collection missed between a child's end and the watcher's look being told as a bound. So I am dropping the whole test and its comment rather than rewriting its expected lines.

After that, I still need to check whether anything else exercises stalled(). If nothing does, its path loses direct coverage. The test that follows should keep pinning two things: a collection is timed no later than the wait that told it, and a missed collection is reported as a bound.